The shipped test list ends with Close_Instruments, and closing the module clears its relay verdicts. The fault map window, the report and the run summary, all made after that last step, then show nothing. The findings should survive the close until the next Initialize or a new module is chosen.

Today collect_fault_map just calls the registered provider, or returns an empty FaultMapData when none is built in. The provider reads the live verdicts of the open module. Close_Instruments tears that session down, so anything asking afterwards gets an invalid or empty map. That loses exactly what the run found, just when the report and batch summary need it. I plan to snapshot the map at the start of close_instruments, before the QVSW reset and close. I'll hold it in a function-local static and have collect_fault_map fall back to that snapshot only when the live map is not valid. Filtering the provider out when no provider exists would not help, because the provider exists; it just returns nothing valid after the close.

The snapshot has to be dropped at the right moments, or a stale map would leak into a new run. That means calling forget in init_instruments and in the module-choice menu callback (IVPMENU_SWRSC). The header comments need to describe this. A test should run the faulty KORA case, close instruments, and check that the map is still valid with the same relay names, including "DC1 K35". After init_instruments it should check that the map is valid and lists no faulty relays.